When the program runs in another language, the messages explaining why an address book file can't be used still appear in English. These messages cover a file with no contact table, a column that hides the row ids, a WITHOUT ROWID table, missing columns, and a table that can't hold the contacts the program writes. They sit next to dialogs and report texts that are being made translatable, so the mix of languages looks broken. These shape and writability messages should be translatable like the rest of the program's texts, while the wording in English stays exactly the same.

Right now checkShape and checkWritable build their failure texts with QStringLiteral. A literal is fixed at compile time and never passes through a translator, so no installed translation can ever replace it. These strings reach the user because the book-opening code wraps a checkShape problem in a StoreError, and that error is probably shown in a message box. Other store code, along with the report and interop code, is moving to QCoreApplication::translate with a module context. I'll do the same here and use the "store" context, so translators see all the store messages grouped together.

I'm using QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members. That means there's no class context to lean on, and the context string has to match the sibling store files. The placeholders stay in the same places: %1 is the table name, the offending column, the joined missing names, or the SQLite error text. Each .arg() call stays attached to the translated result. Splitting a sentence across two adjacent literals is fine, because they join at compile time into one source string, and that single string is what the extraction tool sees. I'll add the QCoreApplication include. The ", " separator for the missing column names stays untranslated, which is acceptable for a list of identifiers.

With no translator installed, translate returns its source text. So the English output should stay byte-for-byte identical, and a test can pin that down: a file without the table, a table with a column named rowid, a WITHOUT ROWID table, and a missing column should each give exactly the current English text. If it's practical, a second test should load a small translator for the "store" context and check that the localized text appears with the argument filled in.